The decoder control offers the host no way to zoom into a channel's pane, to change its brightness, contrast, gamma or saturation, to set deinterlacing, or to read any of these back. Hosts need these calls, with -1 meaning the selected pane. Each call should return the channel it acted on, or -1 for none. A newly opened file should show every picture whole again.

Today the header of DecoderControl lists the frame, layout and text calls it overrides from IDecoderCalls, and the comment block documents them, but nothing covers pane zoom or picture adjustments. The interface now has ZoomPane, SetPicture and GetPicture with default bodies that return -1, so DecoderControl has to override them. The pane view already keeps per-channel settings, probably through m_board.Settings and ZoomChannel/SetPicture on the view. I add the three overrides, plus a private ViewChannel helper. It maps -1 to the view's SelectedPane() and any other in-range channel to itself, and anything else to -1, so each call handles channel -1 the same way.

GetPicture reads from m_board and does not need the view, but ZoomPane and SetPicture return -1 when m_view is null. The reset happens in ClearAll(blank): when blank is set, I post ResetAllZoom to the view thread, because the view owns the zoom and any drag in progress. The header comment should say these calls run on the window thread. Tests should pin down several things: a wheel zoom that keeps the point under the pointer, a pan that is clamped at the picture's edge, and zoom that survives ClearDecoder. ZoomPane(-1, 0) acts on the selected pane and makes its picture whole again. SubmitFrame with -1 resets every pane's zoom.